If the user exits the program, or the session ends, while a message window raised by an alarm is open, and that alarm was fired by the clock's own tick, shutdown has to stay clean. The tick's handler is still on the stack, and the clock window may be destroyed beneath it. The program must not end by itself or touch a document that is already gone. It must save its state as it does for the other modal-exit cases.

The ModalExit tests already cover ending while an alarm's message window is open and ending while a dialog is open. In the first of these, the alarm is probably raised some other way. No test yet covers the case where the clock's periodic tick fires the alarm. In that case the tick handler is still running under the message window, and closing the program can pull the clock window out from under that frame. When the window returns, the handler has to notice this before it uses the document or the window again. I need to check that the code handles this and add whatever guard is missing.

The test will follow the existing table style with two cases. In the first, WindowRoad::Exit is used and the document survives. In the second, EndSession is used and the document is gone. Each case seeds an alarm for 11:00 with the time at 10:00 and advances g_now during RunProgram so that the tick fires it. The test expects m_bExpired to stay false, exactly one window, windowReturned true, and documentAfterWindow equal to whether the document lives. It also expects StoredActive to be the opposite of that, and ExpectStoredRun to pass.